The enumerators of Variant::Type share their names with the types they describe: Integer and Long are both Variant kinds and project types. Code that reads Type::Integer next to Integer{3} is easy to misread, and a switch over the kinds has to keep the two apart by qualification alone. The kinds should be renamed to the constant naming style, so they cannot be mistaken for type names. This is a rename only; behaviour stays the same.

Variant::Type lists the kinds in the same order as the alternatives of v_. type() depends on that order, because it casts v_.index() straight to the enum. The enumerator names are Empty, Integer, Long, Single, Double, String, Date and Boolean, and at least Integer and Long are also the names of the project's integer types. A test line such as Variant(Integer{3}).type() == Variant::Type::Integer puts the same word to two different uses. I will prefix each enumerator with k, which matches the kNoVal and kClassCases constants the tests already use. I will keep the order exactly as it is so that the index cast still holds, and I will add a comment at the enum saying that the order follows v_ and explaining why the names carry the k. Making it a plain enum, or renaming the types instead, would spread much further through the project.

Every use has to follow. That covers IsEmpty, IsString, IsNumber, the switches in toDouble and toString, toDate, toBool, toSingle and operator==, plus the tests that compare type() in the classification, array-read and any-read suites. Other places probably name Type:: as well, and a search for them still needs to be done; because the enum is scoped, any that are missed will fail to compile. In this test, the KindsAndConversions checks only need the new names, and they keep pinning each constructor's kind. That includes the size_t-to-Long and large int64_t-to-Double mappings.